The document fuzz harness keeps its render limits (the size and dpm caps, the shape-count cap, the cache-pixel ceiling and the check that walks the shape tree against them) private to its own source file. Other fuzz targets that render documents need exactly the same limits, and copying them would let the bounds drift apart. The limits should live in one shared place, with this harness behaving exactly as it does today.

Today the anonymous namespace of this harness defines kLongSidePixels, kMaxDpm, kMaxShapes and kMaxCachePixels (twice TdtpDocument::kCachePixelBudget), plus Extent and WithinBounds. Extent adds the absolute length to the absolute curbs and returns 1e30 for anything not finite. WithinBounds counts shapes and fails once the count passes kMaxShapes. For each shape it adds its cache-pixel estimate at the given dpm, capped at one budget, and fails once the total passes kMaxCachePixels. It then recurses into the children. None of this depends on the harness, so I am moving it as it is into a shared header in a sw::fuzz namespace rather than copying it into each target that needs it. The same kind of cleanup is going on elsewhere, with the "sub" row filter and the page's own-value setters each moving into one shared helper.

In this file I include the new header and put a using-directive for sw::fuzz inside the anonymous namespace. That way the constants and WithinBounds keep their unqualified names, and the call sites stay as they are. The header has to be self-contained. It needs the math and algorithm headers for std::abs, std::isfinite and std::min, and the document and shape declarations. Its functions must be inline, or defined in one source file, so that two fuzz targets including it do not break the one-definition rule. I still need to check that nothing left in the harness, such as Fail or fonts, clashes with the imported names, and that its own includes still cover what it uses. A test should pin down the unchanged behaviour: the same inputs are accepted or rejected, non-finite extents still count as huge, and the shape-count and pixel limits still stop at the same points.